Writing freshly typeset formulas to the on-disk cache is slower than it needs to be, because every entry is forced through to the disk before it counts as saved. A test with many formulas pays that cost once per formula. Cache writes should be cheap. Each entry must still be either whole or absent, and no stray leftovers should remain in the cache folder.

Today, in TypesetFormulas, each missing formula's SVG goes into a QSaveFile, which is committed if the write is complete. QSaveFile gives me the whole-or-absent guarantee I want. Its commit probably also flushes the file to stable storage before renaming it, and that flush is the cost. The durability buys nothing here. If an entry is lost or torn in a crash, it is simply typeset again, just as an entry that does not read as SVG already is. So I keep the write-aside-and-rename pattern and drop the flush.

I write to a sibling file named after the cache path plus a suffix carrying the process id, so two processes filling the same cache don't write into each other's temporary file. Then I rename it over the target. I use std::filesystem::rename rather than QFile::rename because, as far as I know, QFile::rename refuses to replace an existing file. If the entry already exists, for instance because another process wrote it first, that would fail, and I want it replaced. I close the file before renaming it, and I remove the temporary file whenever the write is short or the rename reports an error, so nothing is left behind.

A test should check three things: after typesetting, each cache entry holds exactly the SVG that was made; an already existing entry gets overwritten; and no temporary files remain in the cache folder.